Rendering to AVI only takes a PCM WAV file for `--sound`. A FLAC, MP3 or Ogg file, or a WAV the capture writer does not accept (a float WAV, for example), is refused before the render starts. The video containers already decode such files. AVI renders should accept the same range of sound files: the audio goes in as 16-bit PCM, and it is refused only when it truly cannot be read. The help text should say which formats work and what each container gets. FFmpeg's remarks while decoding a sound file should not clutter the render's log.

Today `checkSound` takes two paths. For `OutputKind::Video` it opens the file with `SoundTrack`, which goes through FFmpeg and so accepts any format it can decode. For the AVI capture it reads the file as WAV and turns each `WavStatus` into a reason. A `NotRiff` file such as an MP3 is refused, and so is a RIFF file in an encoding the capture writer does not take. `FrameWriter` then passes `o.sound` straight to `writer.start`. The capture writer therefore only ever sees a WAV path, and that is the real limit.

I do not want to teach the capture writer to decode. The simpler route is to reuse `SoundTrack`. It gets a way to decode the whole sound to 16-bit PCM, mono or stereo at the sound's own rate, into a `WavSound`, plus a `writePcmWav` helper. I write the result to a temporary WAV file and give that path to the capture writer, which then adds it like any other WAV. This keeps the capture code unchanged and puts the decoding in one place. `FrameWriter` gets `useCaptureSound` so the path it hands on can differ from the one the user named. I call it in `configure`, before any frame arrives, with either the converted path or `o.sound`.

I only convert when the WAV check has already found a problem, and never when the status is `CannotOpen`. A file that cannot be opened is reported as it is now and not sent on to the decoder. If the decoder also fails, the reason depends on the status. For `NotRiff`, the decoder's verdict is the useful one, so it replaces the WAV reader's. For a RIFF file that neither path can handle, the WAV reader's reason stays. `SoundTrack::open` now tells "cannot be read as sound" apart from ENOENT/EACCES, so these messages read sensibly.

There are two limits. The decoded PCM is capped at `INT32_MAX / 2` bytes, which I take to be the capture's limit for one sound packet. A longer sound is refused before the render starts instead of producing a broken AVI. The temporary file goes in `std::filesystem::temp_directory_path()` and is named with the pid, so parallel renders do not collide. If writing it fails, the message carries `fileErrorText(errno)`. After `renderHeadless` returns and `finishVideo` runs, I unlink the file whether or not the render succeeded. That happens in `render` itself, so a failed setup is cleaned up too.

Decoding FLAC or MP3 makes FFmpeg log warnings about the files, which would land in the render's log. So `showOnlyFfmpegWarnings` becomes `showOnlyFfmpegErrors` and sets `AV_LOG_ERROR`, and `main` calls it under the new name. The help text for `--sound` also changes. It now names the accepted formats and says where each goes: PCM in the last AVI file, AAC in MP4 and MOV, Opus in MKV and WebM. It also says the sound is cut or padded with silence to the video's end, which is what `SoundTrack::finish` does for the video path.

Tests should pin down the following. An AVI render with a FLAC or MP3 sound gets a 16-bit PCM track. A plain PCM WAV still goes through unchanged, with no temporary file. A missing file is still refused with the open error. A file that is not sound at all is refused with the decoder's reason. No temporary WAV is left behind after either a successful or a failed render.